The layout test and the window fixture produce compiler warnings: unbraced `if` statements wrap gtest assertions, and the result of waiting for the main window to be exposed is ignored. The test sources should build cleanly under the project's warning flags, so that real warnings stand out and a stricter build does not fail. Test behaviour should not change.

In `NoCaptionIsClippedAndNothingLeavesItsGroup`, two spots put a gtest assertion straight under an `if` with no braces. One is the caption-room check, `EXPECT_GE` on `widget->width()`. The other is the pairwise overlap check, `EXPECT_FALSE` on intersecting geometries, inside two nested unbraced `for` loops. gtest's `EXPECT_*` macros expand to their own if/else form. Compilers therefore probably flag these spots as an ambiguous or dangling `else`, even though the code behaves as meant today. Wrapping each assertion body in braces removes that ambiguity without changing any condition or message. I will leave the loops as they are, because the inner `if` is what touches the macro. Rewriting the conditions or turning the assertions into early `continue`s would also work, but it changes more code for no gain.

In the fixture, `QTest::qWaitForWindowExposed` returns a result that is probably marked as must-use. Ignoring it warns. Failing the fixture would be too harsh, so I will log a `qWarning` when the window is never exposed. No new test is needed. The existing assertions must keep passing as before, and the build should now be free of these warnings.